When a sublevel ends in the sublevel scene, the scene throws the whole field away once the ending states are gone and builds a fresh one. The real game does something different: the board turns into the next sublevel's layout after a win, or back into the same one after a loss, and the elements already on it are kept. Because of this gap, scenes built on this class do not exercise the game's board-change path. Wins and losses in the scene should lead through that same change, with the scene's sublevels following each other in a ring.

Today `GoToNextSublevel` and `RestartSublevel` record `FPendingSublevel`. `Update` then calls `StartPendingSublevel`, which waits until neither `SublevelEnding(FQueue)` nor a `TGameToConstructionScreenState` is queued. At that point it calls `StartSublevel`, which clears the queue, makes a new `TField`, applies the layout and creates every bar again. `IsQueued(FieldRotate)` is faked from `FPendingSublevel >= 0`. So the scene never runs the field-rotate machinery, and anything downstream that depends on it goes untested. The game manager is also dropping its own pending flags (`FNextSublevelPending`, `FRestartPending`) in favour of that shared path, so the scene should follow.

The scene is a host behind the same interface the manager fills in. The cleanest way to join the shared path is to implement its hooks: `PlanBoardChange`, `SetLevelAndSubLevel` and `RestartTimeBar`. I could keep the pending index and only fake the rotation, but then the scene would still diverge from the game. Letting the rotate state drive the change is what makes the scene worth having.

To do that I first split `StartSublevel`. A layout helper turns a list index into parsed cell records, with `Level = 1`, `SubLevel = index + 1` and the scene's name as the parse context. A second part applies a sublevel to the existing field: it sets `FSublevel` modulo the list size, applies the records and the marble set, and recreates the brick, shuffle and bonus bars. It also resets `FBoxes` and `FBricksCollected`. It leaves the elements alone, because the rotate state is what moves them. The time bar moves into `RestartTimeBar`, since the shared path restarts it on its own schedule. `StartSublevel` keeps building a new field for the very first start, then applies the sublevel, restarts the time bar and pushes the wait and drop states as before.

`PlanBoardChange` picks the next sublevel. After a win it is `(FSublevel + 1) % count`, which wraps back to the first. After a loss with `fromFirst` set it is the first. Otherwise it stays on the current one. The plan fills in level 1, the one-based sublevel, and the current and next layouts, so the rotation can tell which cells open or close. It always returns true. `SetLevelAndSubLevel` ignores the level and applies `subLevel - 1`. An empty list would divide by zero, but the constructor fills an empty list with all of level 1's sublevels, so that probably cannot happen.

`GoToNextSublevel` and `RestartSublevel` now only count wins and losses. I remove `StartPendingSublevel` from `Update`, and drop it and `FPendingSublevel` from the header. `IsQueued` has to report the real states: exact `TFieldRotateState`, `TShowHideFieldLayerState` and `TFrozenRowState`. The manager uses `HasKindOf` for the frozen row. I keep `HasExact` for it here, as the scene already does.

A test should play frames and pin down the outcome of each ending. After a loss the board holds the same sublevel's layout and is full, every playable cell with an element and every hole empty, and its marbles come from the set. The time bar is full again and one life is gone. After a win the board carries the next sublevel's own layout. It also matters that a win on the last sublevel wraps to the first.